Today a waiter on an unset Event polls a fixed number of times before it sleeps in the kernel, whatever the machine and whoever is expected to set it. That burns processor time when the setter needs this very processor, and the Semaphore does not poll at all, so each short wait there costs a system call. Both should poll briefly only when it can help.

Event::wait() reads the state, then loops up to SPIN_COUNT (200) times with relaxProcessor(), reloading m_nState with acquire until SET appears or the generation changes. Only then does it register SLEEPERS and go to the kernel. The count is a guess at "a few microseconds", and it is fixed. If the thread that will call set() is waiting for this processor, every pause only delays it. Semaphore::wait() goes straight from tryWait() to registering as a sleeper. I want one polling policy that both primitives share: long enough for a partner on another processor, and none for one that needs this processor. That means a per-object AdaptiveSpin member, m_Spin, which learns from its own waits, in place of a constant.

In Event::wait() I factor the end condition into an isOver lambda, which checks SET or a changed generation. I call m_Spin.waitBriefly only if that is not already true. Its predicate reloads nState with acquire, so the sleep loop that follows starts from the freshest value and keeps its existing checks. In Semaphore::wait() the predicate is tryWait() itself, so a unit that arrives while it polls is taken exactly as before. The sleep path there probably moves onto a shared futex helper at the same time. Both headers' comments need updating. Tests should check that a set() or post() arriving soon wakes the waiter, including a change of generation during the poll, and that a long wait still blocks.